Candidate scoring keeps consuming input even after every candidate but one has been ruled out. It only stops once the minimum read length is reached, which wastes work on an already settled answer. Scoring should stop as soon as one candidate remains.

In ScoreCandidates the loop advances `end`, records it in `scores.read`, and asks Leaders for the best two. It stops early only when `end >= kMinimumRead` and either there is no runner-up (`second < 0`) or the runner-up trails by `kDecisiveLead`. Losers are pruned after that check, once they trail the leader by `kHopeless`. So when pruning leaves a single live candidate before `kMinimumRead`, the loop keeps going with nothing left to compare. I want the no-rival case to end the loop at any length. The decisive-lead case should still wait for `kMinimumRead`, because there two live candidates are still being compared.

So I keep the minimum-read gate only for the decisive-lead test, which now needs `second >= 0`. While pruning I track whether every candidate other than `first` is dead. If so, I break right after pruning, so the returned `alive` already reflects it. This also covers the old `second < 0` case past the minimum, probably because Leaders only ranks live candidates; I should check that. A test should feed bytes that eliminate all but one candidate early and check that `read` stops there and not at `kMinimumRead`. A second test should show that a decisive lead between two live candidates still does not stop scoring before `kMinimumRead`.